The multi-copy game tests check that each copy's text is readable and that its flow comes to rest. They never check that the bands of card edges beside the side piles follow those piles. A copy could draw the bands out of place and still pass. Every test should fail when a copy's bands do not match its side piles while it is at rest.

Today the Copies destructor walks each copy. It kills the copy, reads its home directory "m" plus the index, and reports two kinds of failure: text overlaps from Overlaps(home), and unrest from Unrest(home). Nothing looks at the side-pile bands. The copy itself probably already compares its bands to its piles whenever it rests, so the harness only needs to collect that result. I want the copy to write any mismatch into a "bands" file in its home. The destructor then reads it with ReadFile and calls ADD_FAILURE when the file is not empty, the same pattern the other two checks use. Writing to a file keeps the check inside the game, where the piles' real positions are known, so the harness does not have to reconstruct the geometry.

An empty or missing file has to mean success, so ReadFile should probably return empty for a missing file. That still needs a look. The check only proves anything if side cards are actually laid. For that reason the given-again tests should pin seed 1 and assert that "sideplays" contains "resumed seat ". The same-game test should assert that a remote seat played on the host, so the bands check is not passing vacuously.